Every evaluation of a revolute or continuous joint's transform re-derives the rotation from the raw joint axis: it takes the axis norm, divides it out and builds the matrix in a generic loop. These transforms sit on the hot path of forward kinematics and the dynamics algorithms, so the repeated normalisation and loop overhead cost time on every call. Joints should normalise their axis once and reuse it, and the rotation code should be cheap to call and easy to inline. Results must stay numerically the same as today, including for axes that are not unit length.

Right now `SpatialRotation::from_axis_angle` returns the identity when the angle is exactly zero. Otherwise it computes `axis.norm()`, divides each component by it, and fills the matrix c I + s [k]x + (1 − c) k kᵀ in a double loop over a row-major skew table. As far as I can tell, the joint transforms reach this through `rotation_about(axis, ...)`, which means the norm and three divisions are redone for every configuration the joint sees, even though the axis never changes after construction. `transpose` and `operator*` are also defined out of line in this file, so small 3×3 operations on the same path cannot be inlined at call sites.

My plan is to split the constructor in two. `from_axis_angle` keeps its current contract: it still short-circuits on a zero angle, then normalises through a shared `normalise_axis` and delegates. The new `from_unit_axis_angle` trusts its argument to be unit length. The joints store `unit_axis_`, computed once from `axis`. Because that cache depends on `axis`, I make `axis` const so the two cannot drift apart. The other route would be to keep normalising lazily or to check the norm on each call, but both keep a cost on the hot path.

I write the matrix entry by entry rather than as a loop. Each entry keeps the exact grouping (c·δ + s·skew) + t·(kᵢkⱼ), so the values stay bit-for-bit what the loop produced. The arithmetic is unchanged; only the indexing and table lookup go away. The zero-angle early return stays in both functions. I still need to check how `normalise_axis` behaves for a zero-length axis, since the old code simply divided by the norm. I also move `transpose` and the product operator out of this file, probably as inline definitions beside the class, the same way the motion `inner` and `cross` are being inlined. The joints also gain a `motion_subspace` built from the unit axis, and whatever calls the transforms should keep working through the unchanged `transform` signature.

For tests, the important thing is to compare the rotations against a derivation that does not share the closed form, such as a matrix-exponential series. The tests should use non-unit axes so that the normalisation is exercised, and they should cover a zero angle. They should also assert that `from_axis_angle(axis, θ)` matches `from_unit_axis_angle` on the normalised axis exactly. Revolute and continuous joint transforms, including the atan2 path for continuous joints, should give the same world placements as before.